The HF latcher's public interface still uses Lithuanian names: the byte-buffer type tduomenys and the reading calls Nuskaitymas, VykstaNuskaitymas and KlaidaNuskaitant. Everything around them reads in English, so callers and tests are harder to follow. The latcher should offer English names for the reading calls and the byte buffer, and every user should move over.

BaseModuleLink adapts THFLatcher to the ModuleLink interface. Its StartReading, ReadingRuns and ReadingFailed already carry English names, but they forward to Nuskaitymas, VykstaNuskaitymas and KlaidaNuskaitant. The lambda that relays OnHFRZ4MFNMap spells its data parameter as tduomenys. The latcher is taking English names: StartReading, ReadingRuns and ReadingFailed for the reading calls, and ByteVector for the buffer type. Each call site has to follow. ResetFlags keeps its name, so ResetReadingFlags is left as it is. I am renaming rather than adding English aliases next to the old names, because two names for each call would keep the confusion alive.

This is a pure rename, so behaviour must not change. The chunk relay still emits FunctionListChunk with the last flag set when idx + 1 == (count + 5) / 6. The signal signatures for OnHFRZ4MFNMap, OnWriteProg and OnData change type, so every connected lambda in the tests has to be updated too. The test bodies themselves are probably other places that still need a look. The existing tests should pin the behaviour down unchanged. One checks that the reading runs, then fails through the 5 s watchdog, and that ResetFlags clears the failure. Others check that a reading completes and lists the module's functions in pages of six.